Appending entries to a vCard file whose last card is cut off before its END line rebuilds that card from its parsed lines instead of keeping it as written. That rewrites its formatting and version line. The card's own bytes should be kept as they are and simply closed with an END line.

Right now `appendEntries` decides the file's last card is cut off when its `original()` is empty. `cardText` then has no bytes to copy and rebuilds the card from scratch, starting with BEGIN:VCARD and VERSION:4.0. So a 2.1 or 3.0 card loses its exact text just because the file ended early. The reader can now keep the cut-off card's source bytes and record that it was cut off. The card exposes this through `isCutOff()`, which is false once the card is changed. Because of that, an empty `original()` no longer signals a cut-off card, and the check in `appendEntries` has to ask `isCutOff()` directly.

In `cardText`, when the card is cut off I copy its original and add `END:VCARD` through `appendFolded`. Before that I add `kLineEnd`, but only if the text does not already end in '\n' or '\r', so a card cut right after a line end does not get a blank line. A changed cut-off card has an empty original and still takes the rebuild path. Tests should cover a cut-off 3.0 card with and without a trailing line end: it keeps its bytes, gains exactly one END line, and the appended entries follow it.